The log record source is heavier than what it does. Each streaming overload appends a piece and then repeats `return *this`. Trivial overloads such as those for `std::string`, `std::wstring`, `char` and `bool` each live out of line. The `char` overload makes a small buffer and measures it with `strlen`. `QualifiedFunctionName` keeps raw pointer aliases into its own string. The code should be smaller and easier to read, with every output unchanged. In particular:

- A piece that runs out of memory is still dropped without ending the logging thread.
- A NUL character still adds nothing.
- Numbers, pointers and function names still come out as they do now.

Today the message is built by two free functions in an unnamed namespace. `Append` copies wide text, and `AppendNarrow` converts from `CP_ACP` with `MultiByteToWideChar` after resizing the message. Both swallow `std::bad_alloc` so a failed piece is simply left out. They take `m_message` by reference and return nothing, so each `operator<<` that calls one of them then returns `*this` on a separate line. The `std::string`, `std::wstring`, `char` and `bool` overloads are each defined out of line, and `appendSigned` too, although each is a single call.

I want the two helpers to become private `noexcept` members that return `Record&`. Each overload then collapses to one `return` expression. Because the helpers are members, the one-line overloads and `appendSigned` can move inline into the header next to their declarations, the way the integer overloads already sit there. The header then needs `<cstddef>` for `std::size_t`.

I am not keeping the free functions with wrapper overloads. That would still leave the header's inline overloads unable to reach file-local helpers.

The `char` overload needs care. It currently builds `{c, '\0'}` and streams it as a C string, so `strlen` makes a NUL character add nothing. If I append the one byte directly, I must keep that: a NUL returns the record untouched, and anything else goes through the narrow path with length 1. The narrow path keeps its early returns for zero length, a non-positive conversion count and a failed resize. A `std::string` with embedded NULs still goes through `data()` and `size()`, so it behaves as before.

For `appendSigned`, I cast to `unsigned long long` first and negate in unsigned arithmetic when the value is negative. `LLONG_MIN` therefore stays well defined, exactly as the current subtraction from `0ull` does.

`QualifiedFunctionName` holds `signature` and `length` as aliases of `stripped`. Nothing modifies `stripped` after the unnamed-namespace erasure, so the aliases are safe but redundant. I will index `stripped` directly and return `substr(begin, open - begin)`. When there is no `'('`, `open` stays at the size. `begin` is never past `open`, since it is only set from an index at or below `open`. So the substring matches the current pointer-range construction.

I'll also tighten the comments here and in the header to single lines. The public signatures don't change, so callers should be unaffected, though any code relying on the old out-of-line symbols is probably worth a quick look.

Tests should pin the behaviours that could slip:
- Streaming `'\0'` leaves the message unchanged, while `'A'` appends "A".
- `true` and `false` give "1" and "0".
- Null `const char*` and `const wchar_t*` give "(null)".
- A `std::string` converts as the C string does.
- `LLONG_MIN` and `0` print correctly, and an unsigned maximum prints in full.
- A pointer prints as sixteen hex digits.
- `QualifiedFunctionName` strips both spellings of the unnamed namespace, keeps template arguments containing parentheses or spaces, drops return types ending in `*` or `&`, returns the whole text when there is no parameter list, and returns empty for null.